The panel test files each carry their own copy of a scripted window fixture: a healthy scripted unit, a started window with its poll timer stopped, and accessors for labels, fields, clicks and the indicator or status bar. They also each copy the healthy poll-tick script. Those copies drift apart. I want one shared fixture and one tick script, so a change to start-up or polling is made once.

Both test files define a local Panel struct that builds a Transcript from healthyStartup(), starts a PanelWindow on the unit's device path and stops pollTimer in its constructor. Each then adds the same helpers: text, field and click. This file adds indicator() for the "laser_status" label, and the other adds status() for the status bar message. Both also define a tickSteps(). Here it takes a volt parameter defaulting to "1.300", while the other copy takes no parameter. They are near-duplicates that have already started to differ. I plan to move the fixture into a shared ScriptedPanel in scripted_panel.h and declare tickSteps(volt = "1.300") next to healthyStartup(), defined in the same source file. That keeps the parameterised form, so the other file's calls with no argument still work.

In this file, Panel becomes a subclass of ScriptedPanel that keeps only saveAccepted. The other file can simply alias it. That means ScriptedPanel has to provide indicator() and status(), and probably still needs the QTest, QLineEdit and QPushButton includes that the old code pulled in through panel.h. I also need to check whether anything else still includes panel.h. No new test is needed. The existing tests should pass unchanged, and that shows the shared fixture behaves the same as the copies.